Attribute lookups on elements are bounded by the block's byte size. For an element whose block is borrowed rather than owned, that size is not stored: getting it means walking the block. So has_attribute, get_attribute and the cursor's name and value queries pay for an extra pass, and may depend on a size that is awkward to get for such blocks. I want these lookups to work the same for owned and borrowed blocks without that walk. I also want the shared empty blocks to be truly read-only, since nothing may ever write to them.

Today has_attribute and get_attribute start at attributes_start() and loop while the offset is below block_.size_bytes(). attribute_at presumably moves the offset forward, since the loop never steps it itself. cursor_attribute_name and cursor_attribute_value test cursor() against the same size. For an own block the size is kept. For a borrowed block it is walked, so every lookup first scans the whole attribute run just to learn where to stop. Each attribute already gives its own length, so what I need is the count, not the byte bound.

I bound the two lookup loops by a copy of block_.count() and decrement that copy per attribute, which drops size_bytes() from those paths. For the cursor I add a private attribute_at_cursor() helper, declared next to cursor(). Own blocks keep the cursor < size_bytes() test, because their cursor can advance past the last attribute and their size is cheap. A borrowed block's cursor sits on its first attribute, so there it is enough to check that the count is nonzero. I should check that advance_attribute_cursor() really never moves a borrowed block's cursor, or this helper is wrong. A count of zero must give false and an empty Text in every case.

Separately, empty_blocks becomes const, and the header comment changes from "never written" to read-only. set_valid only switches between the two blocks, so this should compile unchanged. Any code that casts away constness to write into them still needs a look. Tests should cover borrowed elements with zero, one and several attributes, with case-insensitive name matches, and an own element whose cursor has moved past its last attribute.